When a template calls a builtin wrongly, the user sees text that does not help. A wrong argument count gives an internal error with nothing said. A bad number shows the C++ library's own wording, such as "is not a double", "is not a d", "is not a unsigned", or stoi and map::at text. Counts like "1e3" or "2.5" are silently cut to their leading digits. Every builtin failure should name the function as the template called it and say plainly what it expected and what it got, with no library wording.

Today the builtin tests accept weak failures. fails_as only checks a message for std::runtime_error. For lexmill_error it requires e_internal with all three detail lines empty, so a wrong argument count reaches the user as a bare internal error. invalid_argument and out_of_range are checked by kind only, so whatever std::stoi or map::at put in what() passes. The runtime messages the tests pin are the leaky ones: "\"x\" is not a double", "is not a unsigned", and the cut-off "is not a d" from rpn and pn. The cause is that the builtins let number-reading and lookup exceptions pass through unchanged, and that the arity check has no message to give.

I want each failure to start with the function's quoted name, followed by what is wrong. A bad count reads "\"len\" takes 1 argument, got 0". An empty fold reads "needs at least one number to start from, got none". A bad number reads "argument 2 is \"x\", not a number", or "element 2 of argument 1" when the value is inside a list. The name has to be the one the template used, because "math", "calc" and "pn" are separate entries. The free functions cannot know that name. So they throw a builtin_error holding the kind and the message without the name, and the table entry adds the name and rethrows the matching exception. I prefer that to passing the name into every free function. For lexmill_error the message becomes the information line (l4), ending in a line feed, while l2 and l3 stay empty.

Several edge cases need care. Four-argument functions get an extra hint, because a | just before ) does not start a new argument, and an empty last argument is written ||). Long offending texts are cut to 40 characters followed by "...". For ".*", trailing junk that cannot make the count a fraction or an exponent is still ignored, so "2e" and "2.x" still mean 2. But "1e3", "2.5", " 2.0 " and "-1E2" must now be rejected as "not a whole number" instead of being cut to their digits. Overflow reports the limit "at most 2147483647", and large negative counts are out_of_range too. For "?", the message counts choices in singular or plural. It also covers an empty call, an index with no choices after it, and "4294967296", which is not a whole number. "invoke" with an unknown name, including the empty one, says "there is no function called". Errors from the called builtin pass through carrying that builtin's name.

In fails_as I will funnel every kind through one check. It compares the kind, rejects an empty message, rejects library fragments ("_M_", "stoi", "map::at", "std::", the old "is not a ..." endings and others), and compares the whole message when one is given. The lexmill branch checks the trailing line feed and compares the line without it.

The alias test now also feeds failing inputs ("+ 1 x", "+" alone, "a b"). It strips the leading quoted name from each error and checks that the name was really there, so aliases compare equal apart from it. The arity sweep over every fixed-count entry builds the expected text from its count.

Elsewhere, the fuzz harness's documented_message must accept any quoted-name message and reject library text. The header comment has to describe the new contract. A new end-to-end test should show these messages reaching standard error with the right exit status.